The test fixture reaches into the control through public accessors for its form and fields. It also spells widget types with the old widgets namespace. The control's test-only surface is being split off from its public header, and the widget layer is being renamed. The fixture needs to follow both so that the tests keep compiling, and so that the public control header stops exposing test-only hooks.

Right now the fixture header includes "ioctl.h". Its form() and fields() helpers call control->form() and control->fields() directly. The row helpers and rowTexts use TavrinWidgets::ListItem and TavrinWidgets::ListView. The control's source now includes a separate automation header, and the widget types live under TavrinPlatform. Given that, the fixture should include "ioctlAutomation.h" and get its form and fields through the free functions formOf and fieldsOf, passing *control. The types should be renamed to TavrinPlatform.

I'll keep the fixture's own form() and fields() wrappers rather than calling formOf everywhere, so every test body stays as it is. The fixture source also has to change: the three SetUp calls for text measure, locale and twips scale collapse into TavrinIoCtl::pinMeasures. The sweep tests and the scenario runner change the same way, and the MultiLanguage include casing changes alongside. I'm unsure whether ioctlAutomation.h pulls in ioctl.h. The fixture still holds a TavrinIoCtl::ioctl, so that needs checking. The existing tests should pass unchanged as the check that behaviour is the same.